The INI settings backend should not also decide which profile the program uses. Today it picks the Windows registry or an INI file, so it pulls in registry and process code. That choice belongs to the application. The backend's tests should check INI file naming on every platform.

Right now `OpenUserProfile()` lives beside `IniProfile`. On Windows it returns a `RegistryProfile` for `ExecutableBaseName()`, and elsewhere it returns an `IniProfile` at `UserProfilePath`. Because of that, the INI source includes `platform/process.h` and, on Windows, the registry header. The app startup code reaches the factory through `ini_profile.h`. I am moving the factory up to the application layer, so the INI backend keeps only its own job. The app will include the new home of the factory instead of `ini_profile.h`.

That changes this test. `UserProfileIsNamedAfterTheExecutableUnderConfigHome` stored settings through `OpenUserProfile()` and then expected an `.ini` file under `LUMA` in the config home. On Windows that call gave the registry, so the test probably never checked what it claims there. I will build the `IniProfile` directly from `IniProfile::UserProfilePath(QString::fromStdString(ExecutableBaseName()))`. This needs `platform/process.h` in the test. The test still pins three things: the file is named after the executable without its extension, it is created on the first store, and it holds the stored fields.